The agenda page's print button is only checked in the week view, and only for its heading line. The test never actually presses the button; it calls the handler directly. A separate test does check that the printout contains every text the board shows. But it assembles the agenda tab and the global view state by hand, so it tests a setup the real page never produces. I want one page-level test that presses the real print button in the month, week and day views and confirms that every text on the board reaches the PDF. The jobs-list button should keep its existing checks.

Today `printButtons` builds a default `Pagina` with one job at "Alfa" for Anna. It switches to the week view and calls `p.tab->ImprimirAgenda_Click()` directly. It then checks that exactly one PDF was written and that its text contains "Agenda SETMANA del 08/03/2010 al 14/03/2010". After that it moves to the month view and exercises the jobs-list button: disabled until a resource is pressed in the palette, and disabled again after one print. The first status message is only checked to start with "Document desat a ". Calling the slot directly means the button wiring is never tested, and only one view is covered.

The thorough check lives elsewhere, in `boardPrintsItsOwnTexts`. That test sets `G.ModeAgenda`, `G.DataAgenda`, the week and month starts and the calendar date itself, builds a bare `TabAgenda`, and calls the free `ImprimirAgenda_Click(grid, PeriodeAgenda::actual(...))`. It duplicates what the page fixture's `veu` does, and it skips the button entirely. I would rather keep a single version of this check: on the page, driven through the real button, data-driven over "mes", "setmana" and "dia". That also lets the print test stop depending on `Calvendra.h` and `TabAgenda.h`.

The moved check has to keep its care about whitespace. The PDF text extractor spaces narrow gaps unpredictably, so both the extracted text and each grid line are compared with all `\s` stripped. That is why the apostrophe site is asserted as "Cal'Anna". The fixture data should make the board non-trivial. There should be an earlier job on 8 March for Pere at Alfa, with the extra flag the old test used. There should be Anna's job at "Ca l'Anna" on Wednesday and an unassigned job at Alfa. The page fixture therefore needs to accept the site names to create. Whether `Pagina` already has such a constructor still needs a look. I also need a way to reach the print button as a widget and the board grid from the fixture. The test walks every row and column of `TextMatrix`, splits on newlines, skips empty parts, and collects any line missing from the PDF. It fails with the missing lines and the full text, so a failure is readable.

The jobs-list part stays in whatever view the row selected. It no longer switches to month, which also covers it in all three views. Because the board print now goes through the button, the first status message can be pinned exactly. It should be "Document desat a " followed by the one file in the folder. The jobs-list PDF should now contain "Ca l'Anna", since that is Anna's job and Anna is the first resource in the palette.

What the test must pin down: one PDF from the board button in each view; every visible board line present in it; the apostrophe site text present; the button disabled before any palette press and again after printing, then re-enabled by the next press; two status messages; and no message boxes. The old standalone test is then removed as redundant.